Mip generation and uploads of the engine's 4-bit-per-channel texture format are about to be done a whole row at a time instead of pixel by pixel, for speed. The tests don't yet cover what could break: every source halves the same 12-pixel-wide picture, and nothing checks 4-bit conversion at awkward widths. Rows of any length, including odd ones and the last pixels of a row, must still come out exactly. That means exact rounded means when halving, and each channel's top four bits when loading.

Today HalvingsAverageExactly builds one random 12 x 6 bitmap. It first resamples it to 24 x 12 with the box filter, so that `out` holds a larger buffer, and then halves it with the triangle filter to 6 x 3, 12 x 3, 6 x 6 and 3 x 3. Each result is compared with the rounded-half-up mean of the covered pixels. Every source row is 12 pixels long and every destination row is 6, 12 or 3. Code that handles a row in fixed-width chunks with a scalar tail would get almost no tail coverage from these cases. The both-axes halving is moving onto a row helper, and so is the inline A4R4G4B4 packing in the surface writer. Row lengths are now exactly where a mistake would hide.

So I'm giving each case its own source size. The old four keep their 12 x 6 source, and I'm adding 38 x 4 to 19 x 2, 6 x 2 to 3 x 1 and 2 x 2 to 1 x 1. That gives a long odd destination row, a short odd one, and the one-pixel degenerate case, all through the 2 x 2 path. The random source is rebuilt per case from the same seeded generator, so runs stay repeatable. I'm also moving the reuse step inside the loop, resampling each source to 48 x 24 first. That way every case, not just the first, starts from a buffer left over from a larger picture, and a stale tail pixel would show. The existing per-pixel expected-mean check stays as it is, and the trace now names both sizes.

The other new path is converting to A4R4G4B4 when a texture is loaded. I'm adding a TextureLoader test with one level and widths 8, 13 and 35 at height 3. Each picture is filled with random pixels, encoded as PNG and loaded. The texels read back must equal the source narrowed to each channel's top four bits. Width 8 is probably a whole number of chunks. Widths 13 and 35 leave remainders, which catches a tail pixel skipped or packed with the wrong shifts.

The checks need to be exact equality, not nearness, because both operations have a single right answer. The test relies on Load, Texels and Narrow behaving as the fixture's other tests expect; Narrow in particular still needs a look to confirm it keeps the top four bits. The renderer side, storing 4-bit textures without widening, gets its own device test and doesn't touch this file.